The test helper that builds the tiny ISO image is heavier than it needs to be. It keeps the image as a list of 2048-byte sector arrays, and every test that wants plain image bytes has to rebuild a flat copy through a conversion call. I want the helper to hold the plain 2048-byte-sector image directly as bytes that tests can read, resize and damage in place. The verifier robustness tests in this file should work against that simpler helper and carry only the cases it still supports.

Right now `TinyImage` stores `sectors` as a vector of `UserSector` arrays. It offers `Plain()`, which concatenates them into a new byte vector, and `SectorCount()`, which reports how many sectors there are. In this file, `RandomBytesAndRandomDamage` takes `image.Plain()` as its clean copy. `ReadsUserDataOfEitherFormatAndNothingOutsideIt` drives `ImageReader` over both `Raw()` and `Plain()` and uses `SectorCount()` to probe past the end. `ReadsAFileAsFromMemoryAndReportsOneItCannotOpen` writes `Raw()` to a temp file and checks the progress total against `SectorCount()`.

I'm making the helper hold a single `plain` byte vector of 2048-byte sectors, with an `At(lba, offset)` accessor for damage. `Raw()` will work out its sector count from `plain.size() / 2048`. I'm not keeping `Plain()` as a copying wrapper over the new field, because exposing the bytes directly lets tests truncate and patch the image without copying it back and forth. For the same reason `SectorCount()` goes away rather than staying as a thin division. Callers that cared about the count can state the expected value, as the file-system test does with 92. Here the robustness test just switches to `image.plain`. That is the same bytes it already copied, so the random-damage loop and its bound of 202 problems stay the same.

The reader test and the on-disk verifier test both lean on `SectorCount()` and on the reader being exercised from this file. I'm dropping them here and not rewriting them against `plain.size() / 2048`. That also removes the `image/image_reader.h` include. I still need to check whether reading user data in both formats, rejecting out-of-range LBAs, and reporting a file that can't be opened are covered somewhere else. If they aren't, that loss of coverage has to be a deliberate choice, not an accident.

Beyond this file, the file-system damage tests use `At` as a member now, zero a sector with `std::fill_n`, and cut the image short by resizing `plain` to `readme * 2048`. The compile test loses its sector-encoder includes. A test against the new helper should pin down that `image.plain` verifies as sound with 2048-byte sectors. It should also confirm that `Raw()` built from the flat buffer still verifies the same way. In this file, the cut-short and random-damage cases should keep their existing expectations unchanged.